When Korvo Vuvo is installed but nobody has logged in yet, the accounts directory exists but is empty. The installer then shows the "multiple accounts detected, enter an ID" dialog with nothing to pick from. Headless runs treat this as a user cancellation. The merchant should instead get the same error 2 as when the directory is missing, "please install and log in to Korvo Vuvo first", with no dialog shown.

Today `accountDirectories` throws InstallerError 2 only when the accounts root does not exist. An existing but empty root returns an empty vector, and `chooseAccount` falls through to `accountDialog`. The dialog's message claims several account directories were detected and its field is blank. Headless, that reads as "User cancelled account selection", which is wrong: nothing was offered and nobody declined. I will add a check in `chooseAccount` that throws when `accounts` is empty. It goes after the environment override, so an account named there is still tried, and before the single-account shortcut and the dialog. To keep the code and message from drifting apart, I will put the error in a small helper in the anonymous namespace and use it in both places.

Tests need updating. The dialog case for no accounts and the test checking the empty-accounts dialog message go away. In their place, a test that runs with headless both "0" and "1" should check error code 2 and the exact message, no alert shown, and no log lines. The headless test now expects one log line instead of two. The end-to-end test for an empty accounts directory should expect the failure message rather than a cancellation.